The frequency-count test checks results against the straightforward sort only for a handful of words, each seen in many spellings. It never covers large texts with many words that appear in just one spelling, or words that first appear late in the text. Counting of long texts needs to give the same result there too, so the test should exercise it.

The test builds texts from nine stems in three rounds. The first round has 50 words and the others 200000, and each character is uppercased with a one-in-three chance, so every word turns up in many spellings. The counting of long texts probably now splits the text in two halves and merges the results. That merge has cases this mix never reaches: a word seen only once, in a single spelling, and a word met in the second half alone. A mistake in how one half's entries join the other's would go unnoticed.

I am adding a fourth round with 200000 words. In it, about half the words are replaced by "q" plus three random lowercase letters, and these are never uppercased, so each keeps one spelling. In the first half the letters come from the first 13 of the alphabet, and in the second half from all 26. Many of these words therefore exist only in the second half. They have four letters, so they cannot collide with the stem "Q". The rest of the round still mixes spellings as before. The comparison against the straightforward sort stays unchanged; only the input grows.